The activity windows and their shared helpers mix two naming styles. Newer helpers such as `buildControls`, `wireControls`, `guardedSelect` and `placePlayerPanels` use lowerCamelCase, while `Load`, `StartNext`, `CheckAttempt`, `SetPlayers`, `TimerTick` and the `shared::` helpers use PascalCase. In the same class, that makes it hard to tell an overridable frame hook from a local helper, and easy to guess a name wrongly.

All member functions and shared free functions should follow one lowerCamelCase convention across every activity window and the common frame. A few vague names should become descriptive. Behaviour must not change at all.

Right now `ScramblerWindow` is half converted. Its construction helpers and private helpers (`buildOptionItems`, `applyPanelColor`, `askCountdownSeconds`, `turnStep`, `endOfWordControls`) are lowerCamelCase. The activity hooks and game actions (`Load`, `Activate`, `Unload`, `ResetActivityState`, `StartNext`, `CheckAttempt`, `TypeAttemptKey`, `SetDifficultyLevel` and others) are PascalCase. So are the inherited frame calls (`ExitActivity`, `FocusStart`, `ShowActivityHelp`, `DisableLauncherButtons`), the free parser `ReadScrambleWords`, and the `shared::` helpers `LoadErrorProtocol`, `PlayCorrectSound`, `PlayIncorrectSound` and `PointerNormal`. `HistoryWindow`, `HangmanWindow` and `MapWindow` show the same mix.

I'm renaming everything to lowerCamelCase in one pass, not file by file. Several of these names are overrides of `ActivityFrame` hooks: `load`, `activate`, `unload` and `resetActivityState`. `ScramblerWindow::unload` and `resetActivityState` explicitly chain to `ActivityFrame::unload()` and `ActivityFrame::resetActivityState()`. If the base is renamed and one subclass is missed, that subclass's method quietly stops overriding. The frame would then run only its own version, and here the timer would not be stopped on unload. I need to check that each of these overrides is marked `override` so the compiler catches any stragglers. Doing the base and every window together keeps the tree buildable at each step.

A few names get more than a case change, because the old ones say little. `ChoosePanelColor` becomes `changePanelColor` everywhere it is called: Scrambler, History, Hangman, and Map's "Map Color" item. `CloseOnLoadError` becomes `closeIfLoadFailed`, which better describes a check that may do nothing. Hangman's `Ck1`, which clears the word-level ticks before one is set, gets a descriptive name. I considered renaming the widget members too (`Timer1`, `Command2`, `Option3D1`, `Panel3D6`), but they match the `setObjectName` strings and the menu object names like "mOChk". Tests or lookups may find widgets by those strings, so widgets and their object names stay as they are.

Connections are mostly made through member-function pointers, such as `&ScramblerWindow::timerTick` and `&ActivityFrame::exitActivity`, and through lambdas, so the compiler catches any mismatch. The risk lies outside that: any string-based `SIGNAL`/`SLOT`, any `QMetaObject::invokeMethod` by name, or any test harness that calls these methods by name would still compile and fail at runtime. I still need to search for those. The `guarded` helper takes `void (ScramblerWindow::*)(int)`, and the four setters keep that signature, so only the pointer names change.

Logic stays exactly as it is, including the oddities. `load` still calls `loadScrambleWords` twice, as the existing comment notes. The timer menu item still reads its own already-toggled check state. `buildCommandItems` still resets `ActivityMode` after the sound dialog. `timerTick` still calls `checkAttempt` when the countdown reaches zero or below. The `shared::` namespace functions and `readScrambleWords` are declared elsewhere, so their headers, definitions and every other caller have to be renamed with them.

The build is the main check. Beyond that, the existing activity tests should pass once they call the new names, and no expectation should need to change. A useful pin is a test that opens `ScramblerWindow` with a missing or empty word file. It should confirm the load-error path still fires on construction and on Start, and that closing the window stops `Timer1` through the renamed `unload` override. That proves the hook chain still dispatches to the subclass.